An index opened on a shared table goes stale when another open edits existing records. Appends made elsewhere are picked up, but changed keys are not, so seeks and walks can return wrong records. Saved index files are also trusted on reopen even when the table changed after they were written. A close can overwrite an index file that another open has just written, and a save can include records whose writer has not finished them. Indexes should track other opens' edits, refuse to trust outdated files, and save only what is settled and their own.

Today an IndexOrder learns of other opens' work in only two ways. CatchUp adds records appended beyond known_, and FollowInFlight rekeys records that were still held when keyed. An edit of an existing record by another process is never seen, and the class comment admits it. On Open, LoadKeyIndexFile is trusted as long as its recordCount does not exceed the table's. A file written before someone else changed keys is accepted as is. Save writes index_ and known_ unconditionally, including in-flight records whose bytes may still change. SaveIfChanged writes whenever dirty_ is set, so a closing open can overwrite a newer file from a peer.

The table appears to provide what is needed: a change stamp (Stamp, StampForSave) and a foreign-change counter (ForeignChanges) with ChangedSince to list the records touched. I plan to keep a followed_ counter in each order. It starts at the table's value at construction. Rebuild resets it at the start of its pass, and RebuildUnlessSame sets it from a value read before its pass. A new FollowChangesElsewhere, called from CatchUp after FollowInFlight, asks ChangedSince for the records. It rereads each one, updates any inFlight_ copy, and reinserts the entry if the key or condition result moved. Records beyond known_ or beyond CachedRecordCount are left to CatchUpTo. If the list is unavailable, I fall back to RebuildUnlessSame on this order alone, which compares every key rather than blindly rebuilding. Either way dirty_ is set, because the file now describes an older stamp.

The file itself has to record the stamp it was made for, via info.tableStamp. On open it counts as current only if that stamp equals the table's and is even. An odd value probably means a write was under way, so what it left is unknowable. A non-current file is rebuilt straight away and saved with the new kOnlyOwnFile mode. The recordCount refusal then applies only to current files, since a stale file may legitimately claim more records than the table now holds. I also stat the path before and after loading. If the file changed during the read, savedFile_ stays empty, so the open never claims it as its own. Current() and RebuildUnlessSame's fileHoldsThem must also require savedStamp_ to match the table's stamp.

For saving, I split the writing into WriteFile(stamp). Save first does a full CatchUp instead of just FollowInFlight, so foreign edits are folded in. When records are still in flight, WriteFile saves only entries numbered below the first in-flight record and sets recordCount accordingly, leaving the rest to the next open's catch-up. Reindex currently calls SaveIfChanged in a ParallelFor. I replace that with a static SaveAll that catches up each dirty order, takes one StampForSave for the table, and then writes in parallel. That way one stamp covers all the files of a single reindex, rather than each order fetching its own.

SaveIfChanged gains an Over argument. With kOnlyOwnFile it skips writing when the file exists and its stat differs from savedFile_, meaning another open replaced it. The area view's destructor and CloseIndexes pass kOnlyOwnFile. Its count cache and deleted-record bookkeeping should also key on ForeignChanges. Those live elsewhere but need to move with this change.

Tests should pin down several cases. A second open edits a key field, and the first open's next seek finds the record under its new key. An index file whose stamp no longer matches, or is odd, is rebuilt on open rather than used or refused for its count. A close does not overwrite a file another open wrote after this one read it. A save made while an append is held writes a recordCount just below that record, and the reopened index then picks the record up.